When the game window is first placed, the program does not know the real window-manager frame, because neither it nor any parent window is shown yet. It falls back to a fixed guess, so the window can be placed or sized a little wrong. The start-up window is often already on screen with the same frame. Its real frame should be used before any fixed guess.

Today windowFrame walks from the given window up through parentWindow. For each window it compares frameGeometry with geometry. The first visible window whose two rectangles differ gives the margins. If none does, it returns WaylandFrame or UsualFrame depending on onWayland(). A game window that has no parent and is not yet visible always gets that constant, even when another top-level window of the same program, such as the start-up window, is showing a real frame. I will move the visible-and-different check into a small lambda returning std::optional<QMargins> and keep the parent walk as it is. After that walk I add a second pass over QApplication::topLevelWidgets(), looking only at Qt::Window or Qt::Dialog types so popups, tooltips and frameless helpers do not count. The constant fallback stays last.

One edge case: the window itself, if it is top-level and hidden, also shows up in the second pass, but the same check skips it. A test should show that a hidden window picks up a visible sibling's margins. The layout expectations elsewhere that depend on the computed frame probably need updating too.